The program keeps its own separate hand-over object for waking the user-interface thread. The user-interface object already owns one for its own calls. That leaves two parallel queues for the same job. Engine-thread posts and the main frame's wake-ups should go through a single hand-over. That single hand-over must still outlive the application during shutdown.

Right now CZorvilProgram holds m_pWake, a CUiThreadQueue it creates after m_pApp. Its address goes into the app's UI waker lambda, and its woken signal is connected to CMainFrame::OnPosted. The destructor resets the frame and then the app, and resets m_pWake only after that, so a late Wake from the engine thread never reaches a dead object. Meanwhile CQtUserInterface has its own m_uiThread queue for its calls. I'd rather not keep a second copy. I'll expose that queue with an accessor and point the waker and the connect at it.

Lifetime still holds. m_pUi is declared before m_pApp, so as members it is destroyed after the app. The explicit reset of m_pWake goes away along with the member, the forward declaration and its comment. The lifetime note moves onto m_pUi. A test should pin down two things: a post from the engine thread reaches OnPosted, and tearing down with a wake in flight does not crash.